The payment exercise in the practice window only offers count boxes: the child types how many of each note and coin to pay with, but never sees the money or a running total. We want a wallet with one drawn note or coin of each value to click, and a counter below it. The counter should list what has been paid so far, show the sum, and take one back when a line is clicked. It must stay in step with the count boxes both ways, so "Провери" checks the same payment. Everything has to work from the keyboard and with a screen reader. The taller window must still fit on screen when zoomed.

Today the payment frame holds only the count boxes, Text2_0 to Text2_6, and the buttons and answer box sit below it. The keyboard test walks 14 Tab stops: the two option groups, the seven boxes, the three buttons that have a focus stop, the answer and back. Its last step types "3" into the 100 € box and presses Enter, expecting "Сумата е 300 €, а трябва да е 306 €." The split test zooms four times with Ctrl+Plus and expects exactly 200 %.

I am adding a "Портмоне" frame with one money button per value, Command2_0 to Command2_6. Below it goes a "Платено" frame with the sum label Label5_0 and a drawn list, List2_0. Both new frames sit above the count boxes, which pushes the boxes, buttons and answer further down. I don't want the wallet to keep its own tally, because then the boxes and the counter could disagree and the check would need to know which one to trust. So the boxes stay the one payment. A wallet click raises a box's count, a press on a counter line lowers one, and typing in a box redraws the counter. For that, the binder reports a change on textEdited, but only when it is not writing the boxes itself, so its own updates do not echo back. A drawn list reports a press on click, Enter or Delete, and the chosen row is read back so the logic knows which heap to shrink.

The test should pin down the wording a child sees and hears. The buttons are named "Банкнота от 100 €" and "Монета от 1 €". The counter lines use Bulgarian number agreement: "1 банкнота от 100 €", "2 банкноти по 20 €", "2 монети по 1 €". The label reads "Сума: 150 €". When accessibility events can be heard, the last announcement should be "Сума: 150 евро", spelled out rather than the symbol. Clicking 100, 20, 10 and 20 gives 150. A click on the second line takes one 20 back, so Text2_2 becomes 1 and the sum becomes 130. Typing 2 in the 1 € box adds a last line. Clearing the 100 € box leaves three lines and a sum of 32. "Провери" then reports 32 against 306, and "Нова задача" empties the counter and resets the sum to 0 €. The test needs a chance to read any list, so ListedLines takes the list's name and still defaults to List1_0.

The keyboard test has to grow to 22 stops. In the new order the wallet buttons come right after the option groups, then the counter, then the boxes, then the buttons and the answer. Its last step changes too. Four presses of Space on the 100 € button and one Delete on the counter must leave "3" in Text2_0. Enter in that box must still give the 300 against 306 answer, which shows that both paths reach the same payment.

The window is much taller now, so four Ctrl+Plus presses can no longer reach 200 % on the test screen. Its comment puts the limit at 150 % on 1280 × 1024. I would rather not fix one number tied to one screen. The test asks for at least 150 %, and it checks that the frame geometry lies inside the screen's available geometry. That is the property that actually matters, and it needs the window to limit its zoom to what the screen can hold.

The found-ways list also moves up and gets taller. Whether it still fits beside the split exercise at the highest zoom is covered by the same containment check.